Every request resolves its service name to the canonical spelling, and today that lookup builds fresh strings each time: an uppercased copy of the input and of each known name, plus a returned copy. The per-request path is hot, so the service-name resolution should compare in place and allocate nothing. Error behaviour for unknown names stays as it is.

Right now CanonicalService takes a const std::string& and loops over ServiceNames(), calling AsciiUpper on both the stored name and the input for every candidate. It then returns the match by value. Pool and Counters call it on every request only to compare the result against kExecSqlService and kTableProcService. That means several heap strings per request for a value that already lives in the static list. I'll add a lookup that takes std::string_view and returns a const reference to the kept name. It uses a case-insensitive ASCII comparison in place, AsciiEqualNoCase, which I still need to confirm exists with that signature. The returned reference is stable because ServiceNames() returns a reference to a long-lived vector.

I'm keeping CanonicalService as a thin wrapper rather than changing its return type, since other callers probably rely on getting a std::string back. Pool and Counters switch to binding a const reference. The unknown-name path only builds a std::string when it throws, and the message text, Unknown service "x", stays the same. Tests should pin down three things. Mixed-case input resolves to the exact stored spelling. Pool and Counters route each service correctly. An unknown name still throws with the original input quoted in the message.